Several test fixtures each carry their own copy of the code that simulates a left-button click: a button-down and button-up event sent through a handle-event action. The marker test is one of them. These copies should be replaced by one shared click helper in the test support code, so they cannot drift apart.

MarkerTest::click advances its own clock by the given milliseconds. It then builds an SoMouseButtonEvent for BUTTON1 at (x, y) with that time. For DOWN and then UP it creates a fresh SoHandleEventAction on viewport() and applies it to root. The note-icon, note-process and note-list tests repeat much the same loop. They differ in small ways: each reuses a single action, two rebuild the event each pass, one reads isHandled on UP. The shared scene helpers already hold addFrontCamera, so a GspTest::click that takes root, viewport, position and time fits beside it. It returns whether the UP event was handled, which is what the note-icon test needs.

I keep the clock bookkeeping in MarkerTest because the timing between clicks probably matters for its double-click or timing logic. Only the event dispatch moves into the shared helper. The note-list test calls it without a time, so the helper probably needs a default of the current time of day. Once the dispatch moves, SoMouseButtonEvent is no longer used directly here and its include can go. SoHandleEventAction and SoLocation2Event stay, because moveTo probably still uses them. The existing marker tests should pass unchanged and act as the check that click behaves as before.